A plan with prepayments shows only its own totals. Users cannot see what they would get if each prepayment were handled the other way: 缩短还款期 as 减少月还款额, and 减少月还款额 as 缩短还款期. Without that, they cannot judge the choice. The plan's figures should include the other handling's total interest, total paid, number of payments and last monthly payment. A plan without prepayments should show none of these.

Today the header declares LoanFigures and PlanKeyFigures. PlanKeyFigures gives a summary's first and last payment, totals, the prepayment savings, and the other repayment method's 总利息, 还款总额 and 还款期数. Nothing yet turns the other prepayment handling into figures. I'll declare a separate function beside PlanKeyFigures rather than fold these into it. That keeps PlanKeyFigures' order and count as its existing test pins them. It also lets callers place the "另一种处理方式" figures where they want. The function reads summary.otherHandling: its totals (interest, total paid, payments) and its paymentLast. It formats them with MoneyFigureText and MonthsFigureText, the same formatters PlanKeyFigures uses.

The edge case is a plan without prepayments. There the other handling is meaningless, so the function returns an empty list whenever hasPrepayments is false, even if otherHandling holds values. The totals struct now leads with a principal, so existing test summaries need that extra field. A test should check both cases: empty without prepayments, and with prepayments exactly four figures in order, rounded to two decimals with thousands separators and "个月" for the count.